The verify command uses its own walk of a list payload to say where a damaged file stops decoding, and then checks that walk against the library's real decode. That gives two decoders of the same format, and they can drift apart. When they do, the user gets a diagnosis the loader does not actually share, or a confusing "disagreement" fault. I want verify's account of where and why a payload stops to come from the library's own decode. Its output for good files, and its notes about trailing bytes and repeated ids, should stay as they are now.

Right now the checker pulls in ListWalk.h, and SChecked carries an SWalkResult named walk. CmdVerify reads dwEnd, dwCount and dwDuplicates from that walk to print the OK line and its notes. ECheckFault::Disagreement is described as the walk and the library's decode differing. ForEachDecoded even throws "decode failed after a good walk". The walk is a second implementation of the record codec that finds the stopping point and also supplies the count, the end offset and the duplicates. Every format change has to land in both places, or verify starts telling users something the loader doesn't believe.

The library is gaining a way to report its own stop: TVarLengthField::Decode takes an optional CListReporter, and ReadRecordCount tells it about CountCut or CountImplausible. So I can drop the walk altogether. I'll declare DecodePayload here, which returns an SDecoded holding the count, the end offset, the duplicate count and a one-line problem. I'll also declare RecordKindName and a printf-style Format next to it, since the walk probably supplied RecordKindName before and the stop messages need formatting. One alternative would be to keep the walk and feed it the library's reports for comparison, but that keeps the duplication I'm trying to remove.

Disagreement still has a use. It now covers two cases: the library's decode stops without saying where (told zero times or more than once, or a field stop with no field name), and the library's file read refusing what its decode accepts. The bStopTold flag records whether the decode told where it stopped, and the untold case becomes an "internal error" line instead of a guess. dwEnd only makes sense when the decode succeeds. dwCount is taken from the told stop otherwise, and it stays zero for a count that was cut. Duplicates are counted over the decoded records. The Format attribute has to use MinGW's printf format macro where it exists, because otherwise the check rejects %zu. The messages are cut at 511 characters.

CmdVerify has to switch from c.walk to c.decoded, and the include of ListWalk.h goes away wherever it appears. The ForEachDecoded message gets reworded to "after a good check". Tests should cover each stop kind with its exact wording: a payload too short for the count, an implausible count with its bound, a field cut short with and without a length word, and a length word that overruns. They should also check that good files still give the same OK line, the trailing-bytes note and the duplicates note.